The main window's DisableInterface takes a bare integer mode (1, 2, 3, with any other value quietly treated as 3). Callers and tests pass magic numbers that hide which kind of book is meant. Wanted: callers name the mode explicitly. The test headers also need to follow the reorganised source folders.

Today the test calls window.DisableInterface(1) to switch off the Edit menu for a document book. The 1 says nothing about what it means. Per the interface test's old comment, any value other than 1 or 2 fell back to mode 3. The frmMain header now declares DisableInterface(InterfaceMode mode), so an int no longer fits. Mode 1 is InterfaceMode::Document, 2 is Web and 3 is Text. This test only needs Document, and the assertions after it stay the same: Ctrl+C in txtBook and in the tree leaves the clipboard at "before". An enum is better than named int constants because it removes the out-of-range fallback entirely. The interface test drops its check of value 7 for the same reason.

The headers also moved. frmMain now lives under mainwindow/, LibraryTree under ui/, and PrintDialog and RichTextView under views/. The includes have to be rewritten to match, kept in sorted order with the support headers. Other test files get the same treatment.